Most calls made through the extension's HTTP client hold the Python interpreter lock for the whole request. This covers request_to_py, which backs the Client, and the worker's non-poll POSTs. Each call can wait up to HTTP_TIMEOUT_SECS at each step, and during that time no other Python thread runs. Program exit is held up, and on the main thread a signal's handler runs only through the in-request check. Only the worker's long poll releases the lock today. Every request should release the lock while it waits, as the poll does, and Ctrl-C should still end a request promptly.

Today there are two ways to make a request. request_to_py and post_discarding_reply call http_request with signal_check(), which runs PyErr_CheckSignals with the lock already held. A KeyboardInterrupt raised by a handler is left set, and the request ends. A comment in request_to_py presents this as intentional: calls on a shared Client are serialized, so the Client needs no lock of its own. run_cycle does something different. It builds a ReleasedSignalCheck, wraps http_request in without_gil, and calls restore() afterwards. Both paths therefore exist, but only the poll uses the released one.

I want one function, request_without_gil, that every caller uses. It takes the same C++ inputs plus an IoTimeout. It runs http_request inside without_gil with the released check, restores any exception a handler raised, and raises the HTTP error otherwise. It returns std::optional<json::Value>: nullopt means an exception is set. The signal-held exception is checked before the reply's error, because the reply's error is then only the failure it caused, and it is the one the user expects. With that single entry point in place, ReleasedSignalCheck can move into an anonymous namespace here and signal_check can go away. request_to_py, post_discarding_reply and run_cycle each reduce to a call and a nullopt check. I could instead copy run_cycle's pattern into each caller, but the lock handling is easy to get wrong, so one helper is better.

Releasing the lock has consequences. The inputs must stay valid while the lock is dropped. They are std::string_view and a json::Value, so the caller's Python objects must stay alive and their texts must not change. For the worker, the caller's reference keeps them alive, and the comment on post_discarding_reply should say so. For Client methods I still need to check that the views point at storage that cannot be mutated or freed by another thread meanwhile. Calls on a shared Client will no longer be serialized by the interpreter lock. The old comment claimed that serialization made a per-Client lock unnecessary, so I need to check whether any Client state depends on it. Signal handlers now run only from the check, which takes the lock with GilEnsure.

Tests should cover several things. Other Python threads must make progress while a request waits on a slow server. Ctrl-C on the main thread during a slow request must raise KeyboardInterrupt, not a RuntimeError. HTTP failures must still raise the same error as before. A successful reply must still convert through json_to_py.